The overlay streaming and overlay TS loop paths label themselves "Native" in log lines and failure messages. The stub engines used in builds without overlay support say "hardware overlay". The overlay path's wording is inconsistent, and it makes claims about how the overlay is done that are not needed in what users read. Users see these strings in the workflow log and as the last error. They should read plainly as overlay operations, such as "Overlay streaming failed". The non-overlay native paths keep their wording. Separately, the platform headers have moved into subfolders, and the includes need to follow.

The capture code here logs "Native H.264 decode, overlay and encode starting" in overlay_capture. The CAPTURE_KINDS entry for overlay_stream uses "Native overlay streaming and recording" as its status text and "Native overlay streaming failed" as its failure text. play_recording's overlay branch logs "Native TS overlay loop starting" and sets failure to "Native overlay loop failed". The stub engine file reports "hardware overlay streaming" and "hardware overlay TS loop". So depending on the build, a user sees "native" or "hardware" for the same feature. I drop the qualifier from every overlay string and leave the rest of each message unchanged. The "(encoder: %s)" suffix stays, so the chosen encoder is still logged. That keeps the real information and removes the adjective that varies by build.

I only change strings on the overlay path. The direct_restream entry ("Connecting native RTMP/RTMPS publisher"), the record failure "Native recording failed", and the plain TS loop's "Native TS to RTMP continuous loop starting" stay as they are. This is a terminology cleanup for overlay only, not a broad rename. The header relocation is mechanical. platform/clock.h moves to platform/time/clock.h, folders.h to platform/files/folders.h, and text.h to platform/text/text.h. I re-sort the include block alphabetically. The stub file's error_text.h moves to platform/text/error_text.h, and any other includes of the old paths probably need the same update.

Anything that matches these exact strings probably needs a look: tests, UI code that parses status text, or docs. A test should check that an overlay_stream failure records "Overlay streaming failed" and that a failed overlay loop records "Overlay loop failed". In the stub build, the error text should contain "overlay streaming" or "overlay TS loop" with no "hardware" in it.